Reading a multipart part today means copying its contents into a caller-supplied buffer, even when the caller only wants to look at the bytes or forward them. I'd like callers to read part contents straight from the reader's own buffer, in pieces capped at a size they choose, without the extra copy.

At present readPartData works out how much of the available input is definitely contents, which is the part before a confirmed or still-possible delimiter or before the held-back tail. It memcpys up to out.size() of that into the caller's span, advances pos_ and counts partBytes_ and fieldBytes_. Anything left over is thrown away: the next call rescans the buffer for the delimiter from scratch. I'll make the core routine return a string_view into buf_, capped by max, and have ReadPartData become a thin wrapper that copies out of it. To avoid rescanning when the caller takes less than is known, I'll keep knownData_, the count of bytes from pos_ that are already known to be contents. The scan then runs only while that count is zero.

The view has to stay valid until the next call. That holds as long as fill() only runs inside the scan loop, before pos_ is advanced. nextPart's skipping loop probably used its 8192-byte scratch only to discard data, so it can use chunks now, but it still needs a look. knownData_ has to be zero whenever the state leaves InData. The field-size check still applies per chunk. The test should read "wanted" in capped pieces ("want", then "ed") and get an empty view at the end.